The per-pixel main pass of the lens flare shader spends too much on the horizontal streak. For every pixel it evaluates the streak three times, once per colour channel with a sideways chromatic shift. Each evaluation repeats a branch, a division by the streak length and two exponentials, even though almost all of that depends only on per-frame values. I want the streak's per-frame parts worked out once per frame, so each pixel does only its own cheap share. The image must look the same as today for every streak length, chromatic spread and aspect ratio, including a zero-length streak.

Right now `main` builds an aspect-divided `delta` and a `shift` of `ChromaticSpread * 0.003`, then calls `streak` three times: with `delta + shift`, `delta` and `delta - shift`. It scales the result by 0.8. Inside, `streak` returns zero below a length of 0.001, multiplies x back by the aspect, and computes `exp(-dy*200) * exp(-dx*2/len) * len * 1.5`. So each pixel pays for three branches, three divisions and six `exp` calls. The vertical term is the same for all three channels. The red/blue offset, the `2/len` rate and the `len * 1.2` weight never change within a frame. The shader already has a per-frame block (`frameFlare`, `frameStar`, the ghost slots) that holds exactly this kind of value. The streak simply never moved into it.

My plan is to add another per-frame vec4 next to `frameStar`. It holds the streak shape: the red centre's offset in aspect-corrected space, `chromatic * 0.003 * aspect`, and the rate, `log2(e) * 2 / max(len, 0.001)`. It also holds the final strength, which is `StreakLength * 1.2` (the old 1.5 times 0.8), or 0 when the length is below 0.001. The pixel side then makes one vec3 `exp2` call. It uses the offset `q - frameFlare.xy` directly, since `frameFlare.x` is already `center.x * aspect`, so no divide by the aspect is needed. The x term carries +offset, 0 and -offset per channel, and the vertical falloff is written as `200 * log2(e)` and shared. I use `exp2` with the log2(e) factor folded into the constants rather than `exp`, so the per-pixel work stays minimal. One vectorised call replaces three scalar ones. I'm not trying to keep the three-call structure. That would leave the per-pixel division and branch in place, which are the costs I want gone.

I keep `streak` itself, rewritten on top of the same two helpers and returning the green channel, in case other code calls it. Whether anything still does needs a look. The slot's third component records whether the halo is on (`HaloSize < 0.001` gives 0). Nothing in the lines I'm touching reads it yet, so I should check where it is meant to be used.

Edge cases: the zero-length case used to return early. Now the rate is bounded by the `max(..., 0.001)` clamp, so the light stays finite and the zero weight removes it with no inf or NaN. With zero chromatic spread the three channels come out equal, as before. The result differs from the old `exp` form only by float rounding.

A test should render before and after and compare the images within a small tolerance. It should cover several streak lengths, including 0 and values just around 0.001, nonzero and zero chromatic spread, and non-square aspect ratios. That checks that red moves left and blue moves right by the aspect-scaled offset, and that the overall weight matches the old 1.5 × 0.8.